Two problems need fixing in the main window.

First, the keyboard shortcuts such as Ctrl+O and Ctrl+S stop working reliably once a menu has been opened with its Alt key and closed with Escape. Qt then treats the shortcuts as ambiguous and can warn about it. The menus should keep showing each item's key, and the shortcuts should keep acting every time.

Second, when a new project is made against a master that lacks codes, the look-up failures pop up one by one while the work runs, over the project being replaced. They should appear once, as a single list, after the new project stands and "初期化しました｡" has been said.

The menu builder's `item` lambda copies each window action into a fresh menu action. It sets the same shortcut on the copy and narrows the copy's context to Qt::WidgetShortcut, expecting the window's action to own the key. The test I plan to write opens menus with Alt, closes them with Escape and presses Ctrl+O and Ctrl+S. It should show that two actions with one key are still enough for Qt to call the shortcut ambiguous once the menu has been shown. Changing the context more would not get rid of the duplicate registration. So the menu action takes no shortcut at all. It shows the key as text after a tab, taken from `src->shortcut()` in NativeText form. When an action has no key, only the caption is shown. Triggering still forwards to `src`, and the tooltip and status tip are still copied.

For the failures, FileNew1Execute calls onInitProject and FormCreateView directly, so each failed look-up is reported through uiPort_ as soon as it happens. I want all of them gathered and shown after the operation. I will add a `withFailureSummary(title, operation)` helper. It swaps uiPort_ for a FailureSummary that wraps the real screen, runs the operation, puts the screen back, and shows the summary under the title only if the operation reports success. The helper needs care in a few places. If it is called while a summary is already running, it just runs the operation, so summaries never nest. That is what `summarising_` is for, and the header needs that flag and the method's declaration. If the operation throws, the port and the flag are restored before the exception is rethrown. If the operation fails, nothing is shown, because onInitProject has probably already reported that failure itself.

Inside the operation, the "初期化しました｡" message goes through uiPort_, which is the summary at that point. I expect FailureSummary passes ordinary messages straight through to the screen. That needs a look, because the closing message has to appear before the list. The rest of the flow stays the same: when the answer is No or the project cannot be made, and step ② was the page being left, onPageLeave(1) still runs.

Tests should check two things. After several menu open/close rounds, the shortcuts still act and Qt logs no warnings. For a master with missing codes, a new project shows one list, and by the time it appears the new name is in the banner, step ① is showing, and the closing message has already been said. Change-of-use and open probably need the same wrapping elsewhere, and that also needs a look.